When two trails of the same manuscript are merged, a check's decision that the user actually worked on but that carries no date (for example accepted with a note) loses to an untouched pending decision. That work is silently dropped. An undated decision holding the user's work should survive a merge against an untouched pending one, whichever trail is the base. Against another decision of the user's, it should not win.

Today, when `Trail::merged` pairs a check exactly with a check of `other`, it replaces the kept decision only if `q.userDecision.isNewer(check.userDecision)`. An undated decision probably never counts as newer. So if the base holds an untouched pending check and `other` holds the same check accepted with a note but no date, the base's empty decision stays and the user's work is lost. The fix widens the condition: take the partner's decision also when it holds user work and the kept one does not, using `holdsUserWork`. I would rather not give undated decisions an artificial date or change `isNewer` itself, since other callers may depend on its ordering.

The edge cases: the merge must be symmetric for an untouched check against an undated worked one, and the undated one must still lose to a decision that holds user work, such as a pending check with a note. The test should pin all three cases. The doc comment on `merged` also needs to mention the new rule.